When Disconnect is clicked while a command still waits for its reply, the disconnect is held back until the queue empties. Meanwhile the port seems to stay open and the I/O pages still look connected, so the user can keep sending to an adapter being let go. The port should close at once and the pages should read disconnected during the wait.

Today, clicking btnConnDisconn with a reply outstanding starts disconnectTimer. The button keeps the text "Disconnect", and the disconnected state only arrives at the first tick that finds the queue empty. As far as I can tell, COMPort() stays open and controls such as the gpbIOCtrl group boxes stay enabled until that tick, so a slider move or pin click could queue more work for an adapter we are dropping. I want the click itself to close the port and put the pages into their disconnected look. The timer's job then shrinks to finishing the bookkeeping. The button text and the timer-driven completion stay as they are.

Closing early affects anything that relied on the queue being flushed, or replies arriving, over an open port. The I2C write test that used a flushed queue probably needs another way to drop a command unsent, for example a Reset that cannot go out. The test here should pin down four things: the I/O controls are enabled once connected, the port is closed while the timer is active, all five gpbIOCtrl pins are disabled, and the final disconnected state still arrives with the timer stopped.